The mouse and keyboard command tests each carry their own copy of the same scaffolding: a helper that builds the 65-byte host command packet, a helper that collects the written packets from an emulated device, a location constant, and a fixture that attaches an emulated device to a virtual bus, opens the command set on it and closes it afterwards. The copies can drift apart, and each new device's tests would add another. I want one shared set-up used by both suites, with every existing test body left as it is.

Today the mouse test file defines its own kLocation, a packet builder that takes cmd and len and leaves the flag byte zero, a writtenPackets helper, and a MouseCommandsTest fixture holding a ScopedVirtualBus, a shared_ptr to an EmulatedMouse and a KolventraMouse. The keyboard file repeats all of this, except that its packet builder takes a flag and its fixture uses RefusingKeyboard with a KolventraKeyboard. Only the device type, the command-set type, the flag and the location value differ. The linktest header already holds shared link-test support, so that is where these pieces belong.

I'll add a commandPacket(cmd, flag, len, data) and writtenPackets to linktest, plus a class template OpenedCommandSetTest over the emulated type and the command type. It declares bus, emulated and commands in that order, so the bus still outlives the device. Both fixtures derive from it. To avoid renaming every use of `mouse` and `kbd` in the bodies, each fixture binds a reference with that name to `commands`. That is simpler than a virtual accessor or a macro, and the base is fully built before the reference is set. The mouse keeps a short packet(cmd, len, data) that passes flag 0, because every mouse command carries flag 0 and the bytes come out as before. The keyboard calls commandPacket directly.

Both files now use linktest::kLocation in place of their own constants. The two old values differed, so I should confirm that nothing in either suite relies on a particular location value. There is no new behaviour, so the test is that both suites build and every existing case still passes. That shows the shared packet layout and fixture lifecycle match what each copy did.